Restoring the diary from a backup can only be done through File > Restore... in the window, which asks questions at every step. An administrator who wants to script recovery, or who is at a machine where the window will not start, has no way to do it. I want a `lexordo restore --from FILE` command that does the same restore as the menu, with the same checks and the same kept copy of the present diary, but without asking. Both paths should also refuse a "backup" that is really the diary file itself.

Today `restoreDiary` does everything in one body. It works out the live diary path: `Database::path()` when the database is open, otherwise `DataSource::databasePath(diaryfolder::folder())`, so a diary that would not open is restored in its file's place. It checks the backup with `DatabaseBackup::checkFile`, builds the kept name with `DatabaseBackup::keptName(livePath, Clock::now())`, and notes whether a diary file exists. Then it asks, closes screens, and calls `restoreFrom` or `restoreInto` depending on whether the database was open. The decisions and the dialogs are interleaved, so a command-line restore could only copy this logic, and the two copies would drift apart.

My plan is to pull out the two non-interactive halves. `planRestore` does the checking and naming and returns a `RestorePlan` holding the backup file, the diary path, the keep-as name and the replacing flag. `carryOutRestore` does the actual swap from that plan. `restoreDiary` keeps only what belongs to the window: the question built from the plan's fields, `closeScreens`, the wait cursor and the final message. The command can call the same two functions and print `plan.keepAs` on standard output. I considered a flag on `restoreDiary` to skip the questions. That would still leave a widget-bound function in a headless path, so I prefer the split.

The check also changes. `checkFile` only asked whether the file is a sound diary. Restoring the diary from itself would then try to move the diary aside and put "itself" in its place. So `planRestore` calls `DatabaseBackup::checkBackup(backupFile, plan.diary)`, which is given the diary path as well. That is why the diary path has to be decided before the check, not after. The "Nothing has been changed." suffix moves into `planRestore`: it rethrows `DataError` with that text appended. Both the dialog and the command then report the same wording, and `restoreDiary` shows `e.description()` as it is.

A few edge cases need care. When there is no diary file at all, `replacing` is false. The question then names the diary to be created rather than a kept copy, and the final message says nothing about a replaced diary, as before. The open/closed choice in `carryOutRestore` reads `Database::isOpen()` at the time of the restore, not at planning time. In the window nothing should close the database between asking and doing; still, `closeScreens` runs in between, so I want to confirm it leaves the connection alone. `keptName` still uses `Clock::now()`, so tests can pin the name through the clock. The `startup.h` include appears to be unused in this file, and I'll drop it if the build agrees.

Beyond this file, the header needs the `RestorePlan` struct and the two declarations, with comments on what each throws. The backup command file needs a `restore` subcommand with its own usage text and exit codes. `checkBackup` has to exist in the backup code and refuse a path that is the diary.

Tests should cover several things. `planRestore` on a file that is not a diary throws a message that ends in "Nothing has been changed." It throws the same way when given the diary's own path. `replacing` is false and `diary` is the data-source path when the database is closed and no file exists. `keepAs` follows the fixed clock. `carryOutRestore` takes the `restoreInto` path when the database is not open and `restoreFrom` when it is. The command should be checked for exit status 1 on a bad file and 0 on a good restore, with the kept name on standard output.